Texture coordinates that sit far from zero are pulled back toward zero one whole repeat per step. A triangle tens of thousands of repeats out needs that many passes, which is slow. Once a triangle needs more than the pass limit, it is centred instead of shifted. It then lands somewhere different from where plain stepping would have put it, and its texture visibly shifts. Far-off coordinates should be brought back quickly. The result should match what repeated single steps would give, and centring should be kept for coordinates that genuinely cannot move.

Today `fit_axis` picks a direction from the largest corner and adds ±1 to all three values per iteration. It centres the axis through `centre_axis` in three cases: when the direction turns round, when the step count reaches `most_pass_steps` (1 << 16), or when a step leaves the values unchanged because they are past 2^24. So a triangle around 100000 repeats out never finishes stepping. It hits the cap and gets centred, which is a different placement from the tiled one. Even below the cap, tens of thousands of float additions per axis per triangle is wasteful.

The fix I want is to take many repeats in one addition, but only where that is provably the same as stepping singly. Adding an integer toward zero is exact in float in two conditions: every value stays at magnitude 1 or more, and every value starts below 2^24. So I compute how far the nearest value can go before reaching 1. I also compute how far the farthest value can go before it would already fit within `coordinate_reach / size`. I take the smaller of the two, back off one more repeat, and jump by that. The ordinary single steps then finish the job, so the final position and the turn-round detection behave exactly as before. If any value is at or beyond 2^24, there is no jump, and the existing "went nowhere" check still centres it. I skip the jump on the very first step so the initial direction and spread get judged by a normal step. Small rooms (under 2) also just single-step. With jumps, no legitimate pass should get near the cap any more. I raise `most_pass_steps` to 1 << 20 and treat it only as a guard.

Tests should pin several things. A triangle many tens of thousands of repeats out must land where pure single stepping would put it, not centred, on both the positive and the negative side. Values at or past 2^24 must still be centred. Triangles near zero must be unchanged in behaviour. Computing `room` in double matters, so that the subtraction itself adds no rounding.